The UI script runner has no way to check that a till screen carries no leftover Korean text. Translation gaps only show up when someone spots them by eye. I want a script command, `nohangul`, that fails whenever any window, shown or hidden, holds a text containing Hangul. Then scripted runs catch untranslated strings automatically.

Today `attempt` dispatches on the first word of a script line. It handles commands up to `run`, and anything else falls through to an "unknown command" failure. So a script cannot assert anything about language. I'll add a `nohangul` branch that calls a new `noHangul()` member, declared next to `runAction` in the header, with the command documented in the header's comment block. It takes no argument. I won't resolve a NAME through the top-window lookup the other commands use, because a missed translation can sit in a hidden window or a non-top dialog. So it walks `shownTextsOfAllWindows()` and tests each text with `containsHangul`, helpers I still need to check or write in ui/ShownTexts.h.

On the first hit it fails, and the reason quotes the offending text so the log points straight at the string. It stops at the first hit rather than listing every one. A test should show that a hidden widget with Hangul fails, that a clean UI passes, and that the quoted reason matches.